The main window's source has become a catch-all. Besides showing and editing contacts, it reads and writes the settings file and reports failures, sets up and drives the telephone dialer, speaks numbers on a timer, opens help and home pages, builds name questions, and words the "too long" warnings. This makes the window hard to read, review and test, and none of these pieces can be used or checked on their own. The window should keep only its own work and hand the rest to focused parts. Every message, question, dial and save must behave exactly as it does today.

Right now TForm1 owns a lot that has nothing to do with the window. ReadSettingsFile catches IoError and tells a missing file apart from an unreadable one, then shows the damage report. WriteSettingsFile keeps failedSettings_ so that a failure is shown only once, even though the settings are written twice on the way out. The constructor builds Tap1 and gives it its fixed number, call dialog, dial tone, method and status window. ConfirmAndDial switches between tone and pulse from settings_.comPort and records numberToDial_. SpeakNumber and Timer5Timer drive speaker_ through Timer5. Help2Click creates the help window lazily, and OpenHomePage drives GoToWeb1. On top of that there are kFieldNames, LetterOf, the damage message written out inline in LoadContacts, and the first-and-last-name concatenation that SaveBtnClick and DeleteBtnClick each spell out.

I will pull each concern into a small owner the window holds. TSettingsFile takes dialogs, SettingsPath() and settings_, and offers Read and Write. The once-only failure reporting moves into it, so all three exits (the destructor, Exit1Click and closeEvent) just call Write. TPhoneCommands gets the Tap1 setup, ConfirmAndDial, the custom-number InputBox, the speaking and the Timer5 tick. The window keeps Tap() and NumberToDial() as forwarding accessors, because other code probably still calls them. THelpCommands owns the help window and the browser. The name helpers, FirstAndLastName, InitialLetter and FieldTooLongMessage, go next to BuildKey with the record code, and the damage wording becomes ContactBook::DamageReport. SetBoxes, FillBoxes, BoxTexts and kAqua move into the file that builds the controls, since they are about how the boxes look.

I could leave things as private helpers and only shuffle them between files. That would still leave the window's header and its state mixed up, though. Giving each concern its own class also lets the settings failure memory and the speaker state be tested without a whole window, so that is the way I'll go.

A few edge cases need care. Member order matters, because settingsFile_ is built from SettingsPath(), which reads services_, so it has to be declared after services_. Help_ changes from a lazily made unique_ptr into a member that gets its file path at construction rather than at click time, and the help window itself must still be created only on first use. SpeakNumber now checks only isReadOnly before handing off. That means Speak has to keep the empty-text and sound != 1 checks, and leave a running timer running rather than restarting it, or behaviour changes. Timer5 no longer gets built in BuildControls, so the phone part has to create it with kDigitInterval. Timer5Timer then just forwards to it, so I need to check whether the window still needs that slot at all. DialStoredNumber still cuts the question at kShortTextMax, while the custom dial has no limit. The tone/pulse choice on comPort '1' and '2' has to stay as it is.

Other things have to change along with this. The header loses its includes for the number speaker, the browser and optional, and adds ones for the new parts. RecordFromBoxes loses its declaration, so I have to check that nothing still calls it. The includes for IoError, HelpWindow, TapiDial, QFileInfo, QToolTip and a few others can come out of this file.

Tests should pin down every message exactly. That covers the not-found settings message, the unreadable-file warning with its reason, a write failure shown once for the same settings and again after they change, the damaged-contact text and the field-too-long text for each field. They should also cover InitialLetter returning -1 for an empty or non-letter name, the dial question and the prefix plus number that gets dialled, and the fact that speaking only happens with the sound on and a number on display.